In the volume limit dialog, the caption column is sized for the English captions only. In other interface languages, captions that are wider or taller than their statics get cut off. Every caption should show in full in every language, with the dialog widening when needed.

Today the dialog window only binds its controls. VolLimitDialogLogic decides what the sliders, value statics and captions show, and the layout is exactly the template's. Its caption column fits the English text only, so a longer translation (Vietnamese, for example) is clipped. Height is a separate issue: a caption that wraps or runs taller than its static is cut at the bottom. I am keeping the layout decision in the window and adding a private FitCaptions that measures the captions in the current language. The arithmetic goes into a pure FitCaptionColumn next to the logic so a test can cover it without a window. The column grows left into the margin down to minLeft. Whatever is still missing becomes a shift that moves every other control right and widens the dialog. Each static also grows downward as far as its caption needs.

Edge cases: a caption that already fits leaves the column untouched. A column already left of minLeft must never move further left, so the clamp keeps intoMargin at zero or more. The test should pin down several cases: a caption that fits, exactly full width, partway into the margin, the margin used up, and overflow that produces a shift. It should also cover a column starting left of the margin. A shell test should confirm that the dialog receives the interface language and the current limits.